The test helpers make every test create the folders a file lies in before writing it, and that setup is repeated across many tests. Writing a file should just work at any depth, and it should be easy to lay out a small tree of files at once. A resource-faking class that changes the process environment is used once and should go.

Today writeFile opens the path with std::ofstream and throws if the write fails. Callers first call create_directory or create_directories themselves: the sass document tests make "sub" and the node_modules, lib and shared folders, the sass parser test makes "sub", and the site path tests make each file's parent inside their loops. I will have writeFile create the parent folders whenever the path has a parent path, so a bare file name still works. I will add writeFiles, which writes each (name, contents) pair under a root, for the two-file setup in the site path tests. Then the manual folder creation can come out of those tests.

FakeResources is used only by the version check in the command line test. It sets FENNELVIEW_RESOURCES for the whole test process and restores it in its destructor. That check can build a TempDir itself, with a sassc script and a copy of Template/, and pass the folder to runApp as an environment entry, so the process environment is not touched. The version check should also test that the output starts with the expected text rather than looking at a substring, and print the output when it fails. The writeFiles declaration needs the utility and vector includes.